Test fixtures build their CMSList inputs with AddText and ignore its return value. If an entry fails to go in, the test runs on a half-built list and fails later with a confusing message, or passes when it should not. A rejected entry should fail the test right where it happens.

Today the GridTest helper Spec calls spec->AddText for every key/value pair and drops the result. MoveTest's setup does the same when it fills the all list with an ID='rN' key and either the sequence value or the listed value. AddText reports failure through a non-zero return. When it fails here nothing notices, and the test goes on against a list that is missing entries. I want each call checked against 0 where it is made, so a bad fixture shows up at the call that failed.

I'm using EXPECT_EQ, not ASSERT_EQ. Spec is a static void helper, and a fatal assert there would only return from the helper anyway. EXPECT keeps checking the remaining entries and reports every one that fails. The shared FillRoutes helper has the same problem: it returns early on the first failure. It should get the same check, which means its header has to include gtest. The UserRecord builder in another test file needs the same treatment.